The timetable ("orario") window does not exist yet. The global frm_orario is only a bare QWidget pointer left as nullptr, so the menu entry for consulting the schedule has nothing to open. Planners need the day editor to build, save, reopen, change and delete a course's daily slots, so this window has to be created with the other application windows at startup.

In this file frm_orario is declared as a plain QWidget pointer initialised to nullptr, and createApplicationObjects never builds it. It only creates dm, frm_menu and frm_tabelle. Now that a real Tfrm_orario form exists, the menu handler v_consulta_oraClick calls mostraPagina, prepara_orario and paginaOrario on frm_orario. That means the pointer must have the concrete type and must point at a live object. So I drop the local QWidget declaration and include Tfrm_orario.h, which probably declares frm_orario with its real type, the way frm_tabelle is handled. Then I construct it right after frm_tabelle.

Creating it after dm matters, because the form almost certainly reads the dm datasets when it builds. destroyApplicationObjects probably needs a matching delete, and I still have to check that. The new page test drives the window through MenuEntries. It should pin down that frm_orario is non-null after setup and that the expected child widgets, such as lbl_sm_ora and mke_data_ora, can be found on it.